The Wine tests for Win32Tray have grown past their subject. Besides the request record, the shell version and the notification area, the file checks icon handling: it builds a 16 x 16 .ico file by hand, writes it to a temporary folder, loads it, extracts icons from shell32.dll and releases them. The record test also mutates its input and rebuilds the record to check shorter texts. I want this file to cover only the record layout, the shell version and the notification area, with a record test that builds one fixed record and checks it once, so the file stays small and clear.

Today the record test builds a mutable `NotifyIconData`, fills every field with over-long texts, and defines a `build` lambda that turns the data into a `NotifyIconRecord` and copies its 504 bytes into a buffer. It calls `build` once and checks each field's offset, the texts cut to their field sizes and the zeroed GUID. Then it sets `szTip` to "Quorrel", clears `szInfo`, calls `build` again, and checks that the tip is followed by zeros and the info field is all zeros. Further down, a hand-built icon file, an `iconWidth` helper and the test `LoadsIconFilesAtSixteenPixelsAndExtractsIconsFromLibraries` exercise `loadIconFile`, `loadIconResource`, `extractIcon` and `releaseIcon`, using `test::TempFolder`.

The problem is scope. The header comment already lists icons beside the record, the shell version and the notification area, so icon loading has been folded into a file about the tray. The icon test needs a whole byte-level .ico generator and a temp folder just to check a width of 16 and a few null handles. That is a different concern from what the notification area does when clicked. I am taking the icon checks out of this file. Whether they need a home elsewhere depends on where icon loading lives now, and I still need to look at that before I drop them for good.

For the record test, the two-pass shape makes a stateful lambda out of what should be one statement. I make `data` const, build the `NotifyIconRecord` once, and copy its bytes straight into the buffer. The `at`, `text` and `zero` helpers stay as they are. I also drop the second pass. It checked zero padding after a short tip and an empty info text. The first pass still checks the GUID bytes 488 to 504 are zero and that every text is cut to its field. The padding check was real coverage, though. If `notifyIconRecord` does not clearly start from a zeroed record, I should make sure that case is pinned somewhere before I rely on it. A mutable fixture that gets rebuilt is the wrong way to express it here.

Another option would be to keep the icon test but move the .ico builder into a shared helper. That would keep the file's size down but not its focus, and it would keep the `temp_folder_win.h` dependency for a test that is not about the tray's message handling. A clean split is simpler.

Other things have to change with this. The `temp_folder_win.h` include goes, since nothing else in the file uses `TempFolder`. The opening comment drops "icons". `<cstring>` and `<algorithm>` stay, because `memcpy` and `all_of` are still used. The `static_assert`s comparing `NOTIFYICONDATAA` offsets with `NotifyIconRecord` are unaffected. I should also check that no other test in the file used `iconFile` or `iconWidth`, though they look local to the removed test.

What the tests should still pin down is the exact layout. `cbSize` at 0, `hWnd` at 4, `uID` at 8, and on through the fields. The tip, info and title texts must be cut to 127, 255 and 63 characters, the info flags must sit at 484, and the GUID tail must be zero. `ReadsTheShellLibrarysMajorVersion` still compares `shellMajorVersion` with `DllGetVersion`, and the taskbar desktop tests carry on as before.